Every sink used by the amount reader carries its own member for padding missing hundredths with zeros. These members are near-identical copies, and each one has to be kept in step with that sink's digit handling. The wanted outcome is that amounts with zero, one or two decimals keep exactly the same text and the same hundredths value, with less repeated code in every sink.

Right now, after the digits of an amount are read, readAmount calls sink.zeros(2 - decimals) to fill in the missing hundredths. Every sink defines zeros on its own. OnlyChecked does nothing. IntoText writes u'0' for each count. IntoNumber and IntoCheckedNumber loop over digit('0'). So three of the four bodies only restate what digit already does, and a new sink would need the same boilerplate. I plan to move the padding into readAmount itself, as a loop that calls sink.digit(Char('0')) until decimals reaches 2, and then drop zeros from all four sinks. I prefer this to keeping a shared helper or a base class, because digit is already the one point every sink must implement. For IntoText, digit(Char('0')) writes the same QChar as before. For the number sinks, the value and overflow flags follow the same path as before. For IntoNumber, digits now also counts these padded zeros, as it already did through digit.

Edge cases: with two decimals the loop does not run, and the old code passed a count of zero. With no decimals, two zeros are added. The loop advances decimals, but that variable is not used after it. A test should check amounts with zero, one and two decimals, for both the text and the hundredths number, and an amount long enough that the padded zeros push mayBeTooLarge or the overflow check over the limit.